Several test suites push blocks straight into the processor, and each one builds its own buffers, bus descriptors, parameter-change lists and process context by hand. The lifecycle tests keep a private helper that the other suites cannot use. I want one shared way to build such a block in the common test header, so the tests stay short, consistent and easy to extend.

Today LifecycleTest has a nested Block struct. It builds planar input vectors filled with value times (channel + 1), output vectors pre-filled with -7, the pointer arrays and AudioBusBuffers, and a ProcessData with one input and one output bus. Elsewhere, ChangesTest, the offline read-out test and TimeTest each rebuild the same thing inline with their own local vectors, plus HostParameterChanges, a ProcessContext or both. I am moving that struct into the shared header next to BundleTest, calling it RawBlock, and adding what the others need. That means input and output HostParameterChanges wired into data, a ProcessContext with sampleRate 48000 and symbolicSampleSize kSample32. I leave data.processContext unset, so each test opts in by pointing it at b.ctx. Tests that need playing state or tempo set them on ctx.

LifecycleTest keeps the name Block as an alias, so its tests do not change. The struct holds pointers into its own members, so it must not be copied or moved. Declaring it as a local, as the tests do, is fine. The rewritten tests then compare b.out against b.in. The -7 pre-fill makes any output sample the processor leaves unwritten fail that check. Using a value of 0.0 reproduces the old silent input. With the default of 0.25, channel two now carries 0.5 where it used to carry 0.25, so I should confirm that TimeTest's peak expectation still holds.